Concurrent saves that take new ids in the same table collide on duplicate keys and have to retry. Users want a connection string option to make such saves wait for each other instead, choosing between no locking (the default) and table locking. Invalid values should be rejected.

TakeOwnOption pulls the layer's own options out of the connection string, such as busytimeout, reconnectwait and statementcache, and stores them in ConnectionSettings. There is no option yet for choosing whether a save that takes ids locks the tables first. The engine side and a SaveLock enum in ConnectionSettings are being added elsewhere. What is missing here is the parsing of "savelock".

I add a branch next to the others. It accepts exactly "none" or "table" and maps them to SaveLock::None or SaveLock::Table. Any other value, for example "row" or "rows", throws CKvDbException with KVDB_E_CONNECTION. The message names the option and the rejected value, the same way the other option errors do.

I compare the value exactly rather than folding case, to match the strictness of the other options. If the option is absent, the field's default of None stays.

Tests should cover three things. First, the ODBC attribute form kvdbal.savelock=table should set Table, and a parsed string without the option should leave None. Second, invalid values should fail with KVDB_E_CONNECTION, both when parsing and when connecting. Third, the concurrency behaviour should be tested on each engine.